On non-Windows systems, string values read from the IED come back converted to the process locale's code set. Under the "C" locale, Chinese text comes back as question marks, and even a single bad byte turns into "?". The window treats these strings as UTF-8, so it shows garbage. Read strings should arrive as UTF-8 whatever the locale is, so the same value renders the same everywhere.

Right now WideToAnsi on the non-Windows path calls WideToCodeset with nl_langinfo(CODESET). That runs iconv from WCHAR_T into the locale's code set and writes kDefaultChar '?' for each character the code set cannot hold. If iconv_open fails, it keeps only ASCII. The current test even pins this down: under "C", "变电站" becomes "???", and a long Chinese string becomes 150 question marks. The consumer reads these bytes as UTF-8, so any locale other than UTF-8 corrupts them. That includes GBK, which produces valid GBK bytes that are not valid UTF-8. I could pick a UTF-8 code set for iconv instead, but there is no reason to depend on iconv and locale state at all. A small direct UTF-8 encoder is deterministic. So WideToAnsi becomes WideToUtf8, and the iconv, langinfo and errno includes go away. kReplacement moves to file scope so the encoder can use it.

Edge cases for the encoder: when wchar_t is 2 bytes, a high surrogate followed by a low surrogate is joined into one code point. Lone surrogates and values above 0x10FFFF become U+FFFD. The length comes from wcslen, so the output still stops at the first zero, as it did before. The test should read the same references under both "C" and "zh_CN.GBK". It should expect the real Chinese text and a long Chinese string, and it should expect U+FFFD (not '?') where the input byte is bad.